The command line cannot reach several settings the engine reads. The image, shape and font controls that presets switch on cannot be switched off. Line simplification, pen angle, edge straightening and curve merging cannot be set. The sound encoding mode (CBR, VBR or ABR) and the largest video player size cannot be chosen at all. The printed settings line also misreports sound when a preset encodes VBR, and it says nothing about video size. The options should cover these fields, with range checks and a clear error for a bad encoding word, so that command-line runs can match what the GUI produces.

Today `describesettings` always prints sound as a bit rate. For Best that reads "256 kbit/s", even though the engine encodes that preset as VBR, so the line does not show what the engine uses. It also stops the video part at the level and bit rate, and never mentions the player size the video pictures are fitted to. The option table leaves `Img_Dm`, `Img_Ftoj`, `Img_Diia`, `Img_Icso`, `Img_Iaco`, `Sha_Imo`, `Sha_Idup`, `Sha_PenOpt`, `Sha_PenAngle`, `Sha_ForceStraight`, `Sha_ForceStraightValue`, `Sha_ForceCurAngle`, `Sha_FontHifi`, `Audio_e` and `VideoPmps_x`/`VideoPmps_y` without a command-line way in. A user who starts from a preset has no way to turn its controls off.

I'm adding the options through the existing field table rather than hand-writing a parser for each one, so ranges, help text and the "every engine field has an option" check all come from one place. Flags that presets set get a `--no-` form, such as `--no-delete-metadata` and `--no-quality-fonts`. Flags they leave off get a plain form, such as `--simplify-lines` and `--straighten-curves`. Numeric values take the usual integer path: `--pen-angle` 0 to 180, `--straighten` 0 to 10, `--curve-merge` 0 to 2, and `--max-video-width`/`--max-video-height` 0 to 100000. `--sound-encoding` is the only field where a word reads better than a number. I give it a small word list ("cbr|vbr|abr") mapped from the field's low bound upward and matched without regard to case. The number form is still accepted, so `--sound-encoding=2` and `ABR` land on the same value. An unknown word must fail, and the error must list the three accepted words.

The settings line has to follow the encoding mode. Under CBR it keeps the bit rate. Under VBR it shows the VBR quality the encoder gets; for Best that is quality 2, which matches the `-V 2` the sound argument tests expect at level 0. Under ABR it prints the bit rate followed by "average". After the video level it adds "player W x H" from `VideoPmps_x`/`VideoPmps_y`. That part should appear even when videos are kept for lack of a bit rate, so the line has one fixed shape.

The tests in this file need updating to match. The Best and custom-value expectations change to the new sound and video wording. The mixed-options case gains `--sound-encoding abr` and `--max-video-width 320`, and should print "16 kbit/s average" and "player 320 x 0". The range test gets rows for the new numeric options at both ends. `--max-video-width` should get the same bounds as its height partner, but only the height is pinned there.

The main new test starts from Best and sets one option at a time. For each, it compares the whole `Tparams` with `memcmp` against Best with only that field changed. That catches an option that writes the wrong member or leaks into a neighbouring one. `Tparams` is all `int32_t` members, so the byte compare should be sound, but that is worth confirming. The rows also check both word forms of the encoding, the numeric form, and the `=value` spelling on `--straighten`.

Elsewhere, the GUI has a matching test that each tab control reaches the engine record through the bridge. The video code fits pictures to the player size, and the sound encoder handles the VBR and ABR arguments. The help listing must include every new option, which the existing help test will enforce.